The PostgreSQL backend gives up as soon as the server connection drops. A link that has sat idle, or was cut by a restart or a proxy, makes the next statement fail, even a plain read outside any transaction, and session state such as a held advisory lock is not taken back. Sending many small statements also costs one round trip each. The wanted behaviour is that an idle link gets checked before use and rebuilt when it is found dead outside a transaction. Lost session state is restored on reconnection. A batch of statements goes out in one exchange.

Today PgDatabase holds a single pg_conn. Its Settle only drains a streamed run's unread rows, so the connection is free for the next statement. Nothing checks whether the link is still alive. PgStatement::Execute calls Settle and then PQexecPrepared, so a dropped link simply surfaces as an error. The prepared_ map still lists names that the new server session has never seen. Any caller that relies on session state has no way to get it back.

I'll have Settle return a Status and do more work. After it drains the stream, it checks how long the connection has been unused. If that exceeds idle_check_, which defaults to 30 seconds and can be set with SetIdleCheck, it sends one empty query. If the link is down and in_transaction_ is false, it calls Reconnect. Reconnect opens a new connection with the same settings, clears prepared_, and runs every step registered through WhenReconnected. A reviving_ flag stops those steps from starting a nested reconnection. If a step fails, the reason goes into lost_, so later use reports it and does not pretend the connection works.

Note records whether the last exchange left a transaction open. LinkLost tells the statement whether the failure was a lost link. Inside a transaction I do not reconnect, because the work already done there is gone, and hiding that would be wrong. On the statement side, only a read that ran outside a transaction is retried once after a reconnect. A write is never sent twice, since the first attempt may already have committed.

For batching, SendTogether uses libpq's pipeline mode. Each statement gets its result through TakePipelineResult, and its Step returns that result, or the kept failure for the first statement that failed. The statements after the failure report that they did not run. A COMMIT that the server answers with ROLLBACK has to be reported as a failure. The base Database gains default no-op versions of SendTogether and WhenReconnected, so the file backend runs each statement at its first Step.

Tests should cover these cases:
- A read after the backend is terminated succeeds on a fresh connection.
- A write after the drop fails and is not repeated.
- A drop inside a transaction stays an error.
- Reconnect steps run exactly once.
- A pipeline with a failing middle statement reports it at the right Step.